Binary columns, such as a dBase binary memo that the driver now reads as bytes, cannot be fetched the way ODBC applications expect. Asking for SQL_C_BINARY is refused with a restricted-data-type error. With SQL_C_DEFAULT the column comes back as character data, and as SQL_C_CHAR or SQL_C_WCHAR the raw bytes are handed over as if they were text. Binary columns should default to SQL_C_BINARY and come back byte for byte, in parts when the buffer is small. Asked for as text, they should arrive as hexadecimal digits, as the ODBC conversion rules say.

Today DefaultCType maps anything it does not recognise, SQL_VARBINARY and SQL_LONGVARBINARY included, to SQL_C_CHAR. DeliverCell switches on the C type and has no SQL_C_BINARY case. The existing test shows that "1" asked for as SQL_C_BINARY ends in 07006. For SQL_C_CHAR and SQL_C_WCHAR, DeliverCell passes the cell string straight to DeliverUnits, or through AppendUtf16 first. For a blob that means arbitrary bytes, possibly with embedded zeros, get NUL-terminated as text, or worse, run through a UTF-8 to UTF-16 conversion. Now that the table and SQL layers expose binary fields as blobs, this path has to handle them properly.

I map both binary SQL types to SQL_C_BINARY in DefaultCType. For the transfer itself, I considered reusing DeliverUnits, but it always writes a terminating zero and reserves room for it. Binary data must not be terminated, so I write a sibling, DeliverBytes, with the same offset contract. It starts at the clamped offset, reports the remaining length in the indicator, copies at most buffer_length bytes (a negative length is treated as zero), advances the offset, and returns kTruncated while bytes remain. That keeps repeated SQLGetData calls working the same way as for text.

For conversion to text, ODBC specifies two hex digits per byte. I add a small HexText helper and choose the source string once: hex when the SQL type is binary and the target is not SQL_C_BINARY, the cell itself otherwise. The char and wide branches then use that string instead of the cell. Non-binary columns keep going through the same char and wide paths with their own text. The hex string is built per call, which is fine for memo-sized data. The existing null-buffer check still applies to SQL_C_BINARY, since it is neither char type. Asking for SQL_C_BINARY on a non-binary column now delivers the cell's raw bytes instead of failing. So the 07006 test case needs a C type that is still unsupported; SQL_C_GUID serves.

The test should pin down several things. Bytes containing a zero and a newline, fetched in two calls into a 4-byte buffer, should return 01004 with indicator 5, then success with indicator 1. The pieces should rejoin exactly, with no terminator. A VARBINARY cell of 0xAB 0x01 read as SQL_C_CHAR into the same buffer should truncate to "AB0" and report 01004.